Every ray built from three facet 1-forms is reduced to primitive form right away, with a gcd over all its entries. Most of these rays are cut off again by later steps, so on large entries that gcd work is mostly wasted. Only rays that survive should pay for it, and the output should stay primitive as before.

Today NewRayOnFacets computes the generalised cross product and divides it by its gcd at once. In the Int128 path that happens inline through GcdOfWords, and in the BigInt path through NormalizeVectBI<4>. The zero-vector check comes free from the gcd, because a gcd of 0 means the vector is zero. Since most new rays are discarded a few steps later, I want to skip the reduction here and do it in Compact instead, but only for rays whose sr is still at least 0. Normalising at use sites instead would spread the work around. I still have to keep the zero check explicitly in both paths.

To track this I add a primitive flag to RayState and narrow sr from int32_t to int8_t so the struct doesn't grow. AppendRaySlot has to reset primitive to true, because slots get reused. The facet path then clears it. The flag only marks where normalisation is pending; I should check whether any code compares rays before Compact and assumes they are primitive. A test should check that the final rays are primitive and unchanged, with entries beyond machine words.